When a player finishes or loses a game and starts a new one from the title screen, the next game does not deal the starting kit they chose. It inherits whatever the last game left: spent hammers and clippers, and a leftover score. The start dialog also does not show which kit will be dealt. Each new game should begin with exactly the kit selected in the start dialog, meaning its hammers, clippers and starting score, with the total score back at zero. The dialog should visibly mark that kit so the player knows what they are about to get.

Right now the kit radio handlers in TGameFlow call StartingKit with three numbers. It writes them straight into game_.HammerCount, game_.ClipperCount and game_.Level.LevelScore, and records the totals in Values. Nothing remembers which kit was picked. BPlayWStartDialogMouseUp stops audio and moves into gsPlaying, but it never deals tools again. So a second game starts with whatever counts the first game left behind. BNewWTitleMouseUp resets the difficulty radio to RNormalWStartDialog but leaves the kit radio untouched, which means the dialog can show a kit that will not be dealt.

The cause is that the chosen kit only exists as a side effect on game_. I could try resetting the counters somewhere at game end, but that would bake a default kit into a second place and still lose the player's choice. Instead I will turn the kit into a small value that holds hammers, clippers, score and the radio name. TGameFlow will keep it as a member, kit_, whose defaults are the hammer kit: 8, 3, 0 and "RHammerWStartDialog". StartingKit will store that value, select its radio, and apply it as before. BPlayWStartDialogMouseUp will call StartingKit(kit_) before playing, so every game deals the stored kit. BNewWTitleMouseUp will select kit_.Radio after the difficulty radio, so the dialog matches what will be dealt. Keeping the radio name inside the kit means the display and the dealt values come from the same data.

This has a visible consequence. Pressing Play now also emits a radio selection on the widgets. The existing hammer-kit test expects the widget log to be exactly the progress-bar show and hide, so that expectation needs "radio RHammerWStartDialog" first. The log also has to be cleared at the start of that test and of the last-level test, so setup noise does not leak into the assertions. I also need to check that TotalScore still goes to 0 on Play and that the score label reads "0".

The new test should pick the clipper kit, play, then fake a spent game: no hammers, one clipper, TotalScore 5080. It then presses New on the title and expects "radio RClipperWStartDialog" in the widget log. After Play again it should pin 3 hammers, 8 clippers, TotalScore 0, a score label of "0", and TotalCapNum 8.